When a backup is restored into a controller, the program reports only that the records were sent. It does not check that the controller actually holds what the file says. Users want an option in the settings panel to read the controller back after a restore and compare it with the file. The option should be remembered between sessions, and any mismatches should be reported.

In buildSettingPanel, the settings panel has the language options, the delay and timeout fields, and an OK button. Nothing there controls what happens after a load. The job side is gaining a verify pass, so the panel needs a checkbox tied to settings.verifyAfterLoad. I'll place it after the times grid and before OK, and give it an object name through named() so tests can find it. Its toggled signal writes straight into settings. The value is probably persisted to the ini when OK is clicked, the same way the other fields are, but I still need to check that the save code writes it.

Several other places have to know about the box. mnuSetting_Click must set its checked state from settings, lsubApplyLanguage must translate its label, and it must join the setting-panel controls that are locked while a job runs. jobRequest then turns the flag into a report path next to the backup. The end-to-end test should tick the box, click OK, and read VerifyAfterLoad back as "1" from the ini. It should also expect a "Restore verified" message and twice the usual number of requests, because every record is written and then read back.